When the program starts at boot, it shows nothing at all, even when the PC clock is badly wrong. It should instead ask the time servers once, compare their answer with the local clock, and show the time reminder only when the error is above the threshold. That way a wrong clock gets noticed right after boot.

Right now RunBootTimeCheck just returns 0. It was left as a stub until a one-shot sync thread existed to measure the clock. IsClockErrorAboveThreshold and FileTimeValue are already in the file, waiting to be used. The plan is to start a CSyncTimeThreadEx, wait on it with INFINITE, and read the server time as a local FILETIME. Then I take the current system time, convert it to local time, and compare the two. If the error is above kClockErrorThreshold, I call ShowTimeReminder and return its result. I am not reusing the global g_syncTimeThread, because it is started by the main dialog and polls until the process ends, so it would never give me a single answer to wait on.

Blocking without a message pump is fine here, since no window exists yet at boot. If the thread does not succeed, I return 0 and show nothing. A test should check three cases: the threshold boundary (strictly greater than triggers), the failure path returning 0 with no reminder, and the reminder's return value being passed back.